In the message box window, a line longer than the list is cut off with an ellipsis. There is no horizontal scroll bar, so the end of the message cannot be read at all. For batch consistency reports, the cut-off part often names the exact field that failed. Hovering over any line should show its full text. This has to work while the user is working in another program, because the message window is usually not the active window.

Right now FrmMsgBox sizes lvMsgBox_'s single column to the list. It turns the horizontal scroll bar off (ScrollBarAlwaysOff) and uses ElideRight, so a long message loses its tail. AddMsg writes the text with setText when it rewrites an existing line (lngPos within 1..count). It passes the text to the QTreeWidgetItem constructor when it appends a line. Neither path gives the user any other way to see the whole string. I'd rather not switch the scroll bar back on or let the column grow, since the window is meant to stay compact. Wrapping would break the one-row-per-line layout. A tooltip on column 0 holding the full message is the lightest fix.

Both paths in AddMsg need it. The rewrite path is easy to miss, and without it a stale tooltip would stay on the item. Qt normally shows tooltips only for the active window. This box is non-modal and is watched while the user works elsewhere, so the form also needs Qt::WA_AlwaysShowToolTips. I'll set every line's tooltip, not only the elided ones. That avoids re-checking widths on resize, and a short line's tooltip does no harm.

The test should add a short line and a long one. It should check that the long text's width really exceeds columnWidth(0) and that elide mode is ElideRight. It should then check the tooltip equals the text, both after appending and after rewriting at position 2. It should confirm the short line keeps its own tooltip and that the attribute is set on the form.